The lookup in `coo_pat_csc::position` does its search through hand-written index arithmetic: a linear scan for short columns and a binary search for long ones, with separate low, high and end bounds. It is harder to read and check than it needs to be. I want it expressed more plainly. The behaviour must stay exactly as it is, including which entry is returned and -1 when there is no match.

At present `position` finds the column with `lead.position` and returns -1 if that is negative. It then searches `last` between `ptr[c]` and `ptr[c + 1]` for the first entry not below `t`. When the span holds at most 8 entries it walks forward while `last[l] < t`. Otherwise it runs a hand-written halving loop over `l` and `h`, keeping `end` aside for the final check. Both paths produce the lower bound of `t`, and the function returns that index if the entry equals `t`, else -1. The loop is correct but noisy, and the two paths share nothing.

I'll keep the short-versus-long split, because the comment explains it: rows of a few variables are cheaper read in order. I'll express it as pointers over `last.data()`. The short path uses `std::find_if` with `!(x < t)`, which keeps the same comparison as before. The long path uses `std::lower_bound`. The offset returned is then `at - last.data()`, the same index as before.

Edge cases:
- An empty column gives `at == end` and returns -1.
- A tuple past every entry in the column also returns -1.

This probably needs `<algorithm>` included, which I still need to check. A test should compare results against the old behaviour on columns of length 0, exactly 8 and 9, and longer, with hits at the first and last entry, misses between entries, and misses beyond both ends.